Every conversion writes its result into a "converted" subfolder next to the input, and that location is fixed deep inside the converter. An existing output is always silently replaced. Users want to send outputs to another place. They also want to rerun a batch without redoing work: keep an output that is already at least as new as its input, or never overwrite any existing output at all. A kept output should be decided before the input is read, and reported in the summary. The summary line must stay unchanged for people who don't ask for these behaviours.

Right now `Convert` works out the output path itself. It builds `folder / OutputFolderName` plus the input's filename and ".jpg" or ".gif", then hands that single `fs::path` to `EncodeJpeg` or `EncodeGif`. Each of those calls `SaveAtomically(image, output)`, and the save always replaces whatever is there. The location is therefore private to this file. Nobody upstream can know where an item's output will land without repeating that expression.

That is the root of the problem. Keeping an up-to-date output, or one the user forbids clobbering, has to be decided in `ConvertItem` before `Decode` runs. Otherwise we pay for reading and decoding only to throw the work away. That decision needs the output's location. I could duplicate the path construction in `ConvertItem` and leave `Convert` computing it again, but the two would drift, especially once a custom output root exists. Instead I'll compute an `OutputFile` once, in `OutputFor` next to `ConvertItem`. It carries a place (root plus subfolder, defaulting to the item's folder and `OutputFolderName` when no root is given) and a name (filename plus extension). I'll pass it down through `GifToJpg`/`JpgToGif`/`BmpToJpg`/`BmpToGif` into `Convert`, which then just picks the encoder by target. The `toGif` local and the path construction go away.

The atomic save changes shape to match. It takes the place, the name and whether replacing is allowed. Both encoders pass `!settings.noClobber`. The early check in `KeptOutput` alone isn't enough for no-clobber: another writer can create the output while we are encoding. So the save itself must refuse to replace and throw `EOutputExists`. `ConvertItem` catches that and reports `OutputExists` rather than a failure. In the default case the save still replaces, so behaviour without the new settings should be unchanged.

Some edge cases. `name` can probably carry subdirectory components, and the output name still uses only `filename()`, as before. For update, only a regular file counts as up to date. A directory or anything else at the output name falls through to an ordinary save, which will then fail or replace as it would today. The timestamp comparison treats equal times as up to date, since an output is stale only when strictly older than its input. If the input can't be stat'ed, update keeps nothing, and no-clobber can still apply.

Other things have to follow. The header declarations of the four conversion functions gain the `OutputFile` parameter and their comment changes. `ConvertItem`'s switch becomes a function-pointer choice with the catch around it. `ItemOutcome` gains `UpToDate` and `OutputExists`. `BatchItem` gets an optional output place. `CreateOutputFolder` should go through the same folder preparation the custom place uses. The summary adds counts only when update or no-clobber is asked for. Any tests or callers that invoke the conversion functions directly need the new argument. I still need to look for those.

Tests should pin down several things. A conversion writes exactly at the given place and name. With no root the output lands in the converted subfolder as before. With noClobber an existing output keeps its bytes and the direct conversion call throws `EOutputExists`, while the default replaces it. Through `ConvertItem`, an output no older than its input comes back `UpToDate` without the input being read. A non-regular entry at the output name is not treated as up to date.